When the program is installed system-wide and run by root, the settings land beside the executable, because root can write to the binary folder. An `Querdan.ini` left beside an installed binary is also read in place of the user's own settings. An installed copy, including a package unpacked somewhere other than its build prefix, should always keep its settings in the user's config folder. A portable copy in a folder of its own should keep its settings beside itself. The per-user copy of the rates table must stay in the data folder and never be taken from the config folder.

Today `SettingsBesideExecutable(fileExistsThere, folderWritable)` returns `fileExistsThere || folderWritable`, and the one-argument `LocateSettingsFile` builds its answer from that. The decision rests only on whether a file is already there and whether the folder can be written. Writability is a poor sign of "portable": root can write to `/usr/bin`, so an administrator who runs the installed program leaves an ini file there. From then on every user would read that file because it exists. The code has no notion of whether the copy is installed.

So I am adding that notion as a separate input. `InstalledCopy(executableDir, installPrefix)` answers it in two ways. The first is whether the cleaned absolute executable folder lies under the install prefix. The second covers a package unpacked elsewhere: whether the application's data folder sits where it would relative to `bin`, which is probably `share/<id>` one level up via `TAUX_DATA_DIR_FROM_BIN`. `SettingsBesideExecutable` then takes `installed` first and returns `!installed && (exists || writable)`. An install ignores both a stray file and a writable folder. A portable copy behaves as before. I considered checking only for the data folder, or comparing only with the compiled prefix. Either one alone misses a case: an install whose data folder is missing, or a package relocated under `/opt`. Using both costs little.

The prefix comparison needs care. A plain `startsWith` would treat `install/bin` as lying under `inst`, so I append a slash to both the prefix and the folder before comparing. That makes only whole folder names match, and it also handles a prefix given with or without a trailing slash. `LocateSettingsFile` gains an overload that takes the prefix explicitly so tests can pass a temporary one. When `GenericConfigLocation` is empty, it returns an empty string, meaning the settings last only for the run. The one-argument form stays for callers and still needs a look to confirm it forwards the build's prefix.

In the test, `settingsPlace` gets an `installed` column. The existing four rows keep their meaning: the first three are not installed and the fourth is. Two new installed rows pin the bug down: a writable `/usr/bin` as root, and a file left beside an install, both expected not beside. `settingsFileOfAnInstalledCopy` becomes data-driven over real folders in the temporary directory. The rows are:
- under the prefix with an ini already present gives the config path;
- `opt/usr/bin` with `/usr` as prefix and a made `opt/usr/share/com.example.tauxlegal` gives the config path;
- a folder of its own gives beside;
- `install/bin` against prefix `inst` gives beside;
- an absent folder gives the config path, since it cannot be written.

Each row also checks that the `conf` folder is not created until `PrepareSettingsFolder` runs, and that afterwards the ini's parent folder exists. That parent is the program folder in the beside case.

With settings moving into the config folder under the application id, a rates table could also appear there. The rates lookup must not mistake it for the user's copy. I add `ratesCopyOfThisMachine` to pin this. It puts an old `QUERDAN.TXT` in the config folder and a new one in the system data folder. With `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` set, it expects `LocateRatesFile(QString())` to return the path in the user data folder with the new content. The config copy must be left untouched. The environment is unset again right after the call so later tests are unaffected.

I also need to check the other callers of the two-argument `SettingsBesideExecutable`, since its signature changes, and confirm that `TAUX_DATA_DIR_FROM_BIN` is defined for the test build.